The per-user sharing of the server's memory and descriptors still lets users shut each other out. Many small users can together take the whole bound, reserve included, so a newcomer cannot get even the small amount. Root is held to a per-user part, so root can be refused on its own account. A user within its part is refused memory outright while another user over its part holds the rest. Connections that stall with unread input or untaken replies are never given up. Admission also checks less memory than a request is charged. Every user within its part should get service.

Today fits_share counts the asker as a user when it holds nothing and sets its part to the even share of max minus reserve, at least r.small and at most r.user. Past the pool, any user whose holding stays within r.small may dip into the reserve up to r.max. Since r.small is fixed, enough small users can together hold all of r.max, and a new user then gets nothing, not even the small amount. I want the small allowance to shrink as users arrive, min(r.small, r.max / n) with n counting the newcomer. Small users together then never hold everything, and the next user's need can be taken from those over their part.

Root should have no part. I am adding a root flag to fits_share and fits. Root is never "own" limited and may draw on the reserve up to r.max. Because root has no part, it also must never be chosen to give memory or descriptors back, so victim selection skips uid 0. The same exclusion is probably right for child processes elsewhere.

The part used when picking a victim is inconsistent now. may_read counts the asker if it holds no bytes. idle_victim recomputes its own part from bytes_users or slots_users without counting the asker, and it floors the result at r.small. I will move the counting and the even split into two small helpers, users_with and fair_part, and derive one asker_part from them. The victim finder will take that part as an argument. So the victim must hold more than the asker's fair part with the asker counted, and r.small no longer raises the bar. The old rule also only let a connection go when it had no pending requests and empty input and output. A peer that sends half a request, or never reads its replies, held memory that could not be taken back. I will still require pending == 0, but I will prefer fully idle connections, fall back to stalled ones, and take the oldest active_at within each kind. drop_idle's log then says "an idle" or "a stalled" connection.

The reclaim step in may_read works like this: expire the oldest waiting exchange of the top user over the part, else drop a victim connection, and at most once per pass through pu->reclaimed. I am moving it into reclaim_memory so admit and slot_for can use it too. admit currently passes only heavy to slots_for but charges cc_bytes + heavy. The check will now use the full charge. When that fails with ENOMEM for a user within its part and memory is coming back, admit returns a new admit_later. dispatch then destroys the cc and leaves the message in place to retry on the next pass. That constant and the two helpers need declarations in the header. In slot_for, a user within its part is accepted while a reclaim is under way, and its connection record briefly goes beyond the bound. slots_for reports whether the refusal was on the user's own account.

Edge cases. users_with never returns 0, and fair_part guards the division as well. With pu->reclaimed already set, reclaim_memory reports true without doing more. A second asker in the same pass therefore waits rather than failing, which could mean repeated retries if the reclaimed memory goes to someone else. I should check that the flag is cleared each pass. Root is never own, so an ENOMEM for root always triggers a reclaim attempt.

Tests should pin down several things. The small allowance shrinks: with n users, each small user gets at most r.max / n. Root passes past its part but not past r.max. victim_conn ignores root and the asker, returns nothing when the top user holds no more than the asker's part, and prefers an idle connection over a stalled one before age decides. admit refuses, or defers, a request whose cc_bytes alone overflows. admit_later leaves the message in place and admits it once memory is given back.